Our picture makers zero every byte of a new canvas, and then many of them overwrite every pixel straight away. A coloured canvas is cleared and then painted. A shifted picture is built row by row. A picture with no pixels is cleared and then made opaque. With large canvases this double write is wasted work. We want these paths to write each pixel once. The visible results must not change: a transparent-black canvas stays cleared, a coloured canvas is fully that colour, and a shifted or empty picture is opaque black wherever no source pixel lands.

Today `CdibStore::canvas` builds a `Surface(width_, height_)`, which zero-fills its pixels. For a non-zero colour it then memcpy's the four colour bytes over every pixel, so each byte is written twice. `shift_surface` has two paths. When the source has no pixels, it makes a zeroed surface and then sets every alpha byte to 0xFF. The main path reserves capacity and appends each row with `insert` calls: black on the left, the source span, black on the right. That path writes each byte once, but every row goes through vector growth bookkeeping.

Surface pixels are about to become `PixelBytes`, a buffer whose size constructor leaves bytes unset. `Surface::for_overwrite` will give a correctly sized picture without the clear. That is the tool here. The contract is that every pixel gets written on every path that returns the picture, and I have to honour it in each caller I touch.

In `canvas` I keep the zero case as plain `Surface(width_, height_)`. The clear is exactly what that case wants, so nothing is gained by skipping it. For any other colour I use `for_overwrite` and `pixel::fill_row` with `BlendMode::Copy` across `pixel_count()`. Copy mode has to write the colour outright rather than blend it with the unset bytes. I need to confirm `fill_row` behaves that way for Copy, because otherwise garbage reaches the output. In the empty branch of `shift_surface` I do the same with `kOpaqueBlack`. That replaces the zero-then-alpha loop with a single write and gives the same bytes: zeros in R, G and B, 0xFF in alpha. A zero-sized picture gives a zero count, so the fill does nothing. The old `empty()` guard is no longer needed.

For the main `shift_surface` path I size `out.pixels` as `PixelBytes(row_bytes * d.h)` up front. I then walk a raw pointer forward one row at a time and memcpy the three pieces. The arithmetic must cover each row exactly. Rows outside `[y0, y1)`, or rows where `mid` is zero, get the full black row. Other rows get `left`, then `mid`, then `row_bytes - left - mid`, which sums to `row_bytes`. I advance `px` in the loop header so that the `continue` still moves to the next row. `<cstring>` is presumably already included, since `canvas` used memcpy before.

Other callers change too. The JPEG reader will use `for_overwrite` and must zero any rows the decoder never delivered. `from_rgba` takes `PixelBytes`, and `from_slice` copies into one. Any other code that built `std::vector<std::uint8_t>` pixels needs a look.

Tests should run these makers under two different `overwrite_fill` patterns and require identical output. That catches any unset byte that leaks through. Specific checks: `canvas(0)` is all zero, and `canvas` with a colour has every pixel equal to that colour. `shift_surface` should be checked with positive and negative offsets, with shifts larger than the picture so `mid` is zero, and with a picture that has dimensions but no pixels. In every case, uncovered areas must be opaque black.